The driver's spec functions leak memory. quote_spec hands back a freshly allocated copy that callers such as compare_debug_dump_opt_spec_function never free, and the Fortran pre-include lookup drops its found path. The spec-function tests should run clean under a leak checker, so that real leaks stand out. Results that the spec interpreter keeps on purpose should not be reported as leaks.

quote_spec currently returns an xstrdup'd char*. In compare_debug_dump_opt_spec_function that pointer goes straight into concat, and nobody frees it. find_fortran_preinclude_file passes path to concat and then loses it. I could add a free at each quote_spec call site, but returning std::string removes the ownership question for every caller. The header then needs <string>. In the tests, EXPECT_STREQ on a char* becomes EXPECT_EQ against the string. In compare_debug_dump_opt_spec_function, an empty option stands for "no option". With no seed, that still has to return nullptr rather than an empty string, and otherwise a heap copy, since spec functions return C strings.

Spec-function results themselves are meant to live for the whole run because the interpreter holds on to them. The test helper call() drops them after formatting, which a leak checker would flag. So I keep each result in a function-local static vector, where it stays reachable. I also want a test that include_spec_function given two words is an internal error. It probably takes exactly one argument, and I'll check that it does.